Many decoded JPEG blocks carry only the DC value plus the first horizontal and vertical AC coefficients (zigzag positions 1 and 2), which is a plain gradient. Today these blocks go through the low-frequency inverse DCT path, which runs the full 4 x 4 column and row passes. The decoder should handle such gradient-only blocks with much less work, giving bit-identical output, so that decoding smooth images gets faster.

Right now decode_block sorts each block by k, one past the last coefficient written. It yields DC-only when k is 1, low-frequency when k is at most 10, and full otherwise. jpeg_test_idct makes the same choice from the zigzag position of the last nonzero AC coefficient. A block with only positions 1 and 2 nonzero therefore falls into the low-frequency kind and gets two 4-wide passes plus transposes. With only x(0,0), x(1,0) and x(0,1) nonzero, the output splits as a + g(b)[y] + g(c)[x]. Since all sums wrap mod 2^32, computing them in a different order gives the same bits. So one 8-lane vector of per-row terms and one of per-column terms are enough.

I am adding a fourth block kind between DC-only and low-frequency, numbered so the low-frequency and full kinds move up. Classification in both places moves to k <= 3, that is last <= 2. I add a fast path for it in the kernels, rather than adding more special cases inside the low-frequency pass. Along the way the kernels switch to aligned loads and stores on qp and out. The header contract now says both are 32-byte aligned. That means jpeg_test_idct must stop writing straight into the caller's out, which may be unaligned. It has to use an aligned qp and an aligned result buffer, then add kLevel while copying. The portable kernels and any other caller that builds qp or out still need checking for alignment and for the renumbered kind values.

A test should feed blocks with b only, c only, both, and extreme values that wrap. It should compare the fast path with the full transform and check that AVX2 and portable agree. It should also cover the boundary at zigzag position 3, which must not take the new path.